The physics engine can end up holding the same rigid body more than once. Adding a body it already holds, whether in its list or as its static body, probably gives the body a second id and a second slot. Then the body is stepped twice a pass, and removing it by one id leaves the other behind. A saved engine whose body list repeats a body, or names the static body, likely loads the same way. An engine should hold each body once. Adding a body it already holds should return 0 and change nothing. Loading such a list should keep one entry per body.

As I read AddRigidBody, it takes any body pointer, gives it a fresh or reused id, and puts it in the list. I expect it does not check whether the engine already holds that body. Loading probably works the same way: each entry of the saved body list goes straight into a slot. A body that shows up twice then fills two slots. Update walks the list and steps every entry, so that body moves twice as far per pass. Its id stops naming it alone, and RemoveRigidBody by one id still leaves the body live under the other. The static body is a special case. The engine keeps it apart from the list, yet nothing seems to stop a script from adding it, or the published static body, as an ordinary body.

The fix belongs in the engine, not in callers. GameObject is already moving to stricter ownership: PhysicsId now gives 0 unless the body under the id is owned by this object. Script-level tests also expect a body added to the game's engine again to take no second slot. So AddRigidBody should return 0 and leave everything alone when the body is already in its list, or is its own static body, or is the published static body. I thought about letting a repeat add return the existing id instead. That would hide the mistake, and callers that treat a nonzero return as "a new slot I own" would later remove a body they never added. Zero already means refused, so I keep it.

Two cases must still work. A body the engine has removed is no longer held, so adding it again must succeed. Because freed ids are reused most recent first, it should get its old id back. A body held by a different engine is not this engine's business and goes in like any other. The check has to ask about this engine only. It must not test some "belongs to an engine" flag on the body.

Loading needs the same rule without breaking the file's layout. Ids are positions in the list, so I can't compact the list: later entries would shift and any saved reference by id would point at the wrong body. Instead, an entry that repeats a body already placed, or names the static body, is left empty. The slot exists but GetRigidBody on it gives null. The load still counts as a success, since the file is readable and only the duplicates are dropped.

For the add test I want a table of rows, each traced by name. It covers a body in the list, the own static body, the published static body, a removed body kept alive by an ObjectPtr, and another engine's body. The expected ids are 0, 0, 0, the removed id, and 3. After that the list should hold three entries. To pin down single stepping, I give the first body a velocity of 10 and update by 0.01; its x should be 0.1 to within float rounding, not 0.2. Removing that body by id should then leave no entry pointing at it.

For loading I write a small Core::Object whose Save emits an engine record by hand. It writes the static body, then a list of three entries: the body, the same body again, and the static body. The settings follow in the order the engine reads them. The loaded engine should report three entries, a body at id 1, and null at ids 2 and 3. One update should move the body 0.1.